The end-to-end login test for the driven program checks that the connection text appears once and that the clock ticks. It does not check where the windows land. Nothing catches a main window that opens off-centre, or a help window that opens partly off the screen. Nothing catches the help window writing its size or font settings into the user's store when it closes. The test should also open help, using the help archive, in the ordinary "entra" run. It should confirm that the main window sits centred on the display's usable area and that the help window lies wholly inside it. It should still confirm that the store is left unchanged.

Today the test starts the driven program with "entra" and reads its "NAME=value" report lines. It checks VISIBLE, CAMPO1 and RELOJ, that the password never appears in the output, that viejo.csv is removed, and that the store file is byte-for-byte what the test wrote. The driven program shows help only in "muestra" mode, so the plain run never opens the help window. That leaves its placement and its settings-writing out of the test. I am changing the driven program to report PANTALLA (the display's client area), VENTANA (the main window's screen rectangle) and, a second after opening help section 41, AYUDA (the help frame's rectangle), each as "x,y,w,h". Help then opens in every mode.

For help to open at all, the working folder needs the help archive. So before launching the child, the test copies KAVRO_AYUDA_ZIP into trabajo as ayuda.zip, and it asserts that the copy succeeds. If the copy fails, every later check would mislead.

On the test side I parse each rectangle with sscanf into a wxRect, so I need wx/gdicmn.h and cstdio. A small lambda can do this. It should expect exactly one value per name and check that all four fields parsed. That way a missing or malformed report shows up as its own failure instead of a zero rectangle. For the main window I compare centres, not corners, with a tolerance of 2 pixels. Integer halving and window-manager rounding can shift the centre by a pixel, so an exact match would be fragile. For help I only require a positive width and that pantalla.Contains(ayuda). Where the window manager places it is not mine to fix, but it must not spill off the screen. I also require ventana.width > 0 so an empty rectangle cannot pass the centre checks trivially. The centre and containment failure messages carry the full output text for diagnosis.

The existing final check, that the store is unchanged, now covers more. With help actually shown and then closed at exit, it also proves the help controller did not persist its frame size or fonts. I will update the comment to say so. The separate unit test for the help window's config writes covers the same point in isolation.